The receiver's three ports are handed over as three separate port arguments. Both the loader handle and the upgrade job repeat the same default secondary and third ports, and the job copies them one by one into the loader. I want the three ports treated as one set that passes straight from the job to the loader, with the defaults kept in one place.

While in there, the loader's two line-rate members have misleading names and need clearer ones. Nothing the loader does on the wire should change.

Today `CHERFLoaderImpl::SetPorts` takes primary, secondary and third `CPortId`s and writes them into `m_Links.m_Ports[0..2]`. `CUpgradeJob` keeps its own `CPortId m_Ports[3]` with defaults built from `PORT_SECONDARY_DEFAULT` and `PORT_THIRD_DEFAULT`. The public `SetPorts` declarations repeat those defaults, and `RunOnce` unpacks the array back into three arguments. Every layer restates the same triple.

I'll make the whole chain take one `CReceiverPorts` value. The impl's setter becomes an inline assignment into `m_Links.m_Ports`, the job stores a `CReceiverPorts` and forwards it whole, and the out-of-line impl setter goes away. The default the job used was an empty primary plus the COM defaults. The header documents COM1, COM2 and COM4 when SetPorts is never called. Whatever the set's default constructor gives must still honour that, and this needs checking. Code that indexes `m_Links.m_Ports` or calls `PortName(0)` needs a look to confirm it still works with the new type. So does `SetPortNumbers`, which still takes three COM numbers.

The rate members get renamed. `m_nMonitorBaud` actually holds the rate the primary line runs at right now, whether the boot loader or the monitor is on it, so it becomes `m_nRateNow`. `m_nWantedBaud` is the line rate asked for on the monitor link, so it becomes `m_nLineRate`. This is a pure rename across the files that use them: `RaiseLineRate`, `FindRunningMonitor`, chunk timing, `NoteMonitorHeld` and the reader's rate callback. The stored record field `nMonitorBaud` keeps its name. A test should check three things. Default ports are unchanged. A job's ports reach the loader intact. The rate switching and the held-run record behave exactly as before.